The cycle's move table is too wide for the pane it opens in. It has a "Move" number column and a "Time or limits" column. Every cell carries its own unit, and a profile can read "Trapezoidal, ramps given". On a narrow window the columns get squeezed or scroll. A move that is set by its limits also shows no time at all.

The table should fit the opening width. Each column's unit should appear once, under its heading, and a value entered in another unit should still show that unit. The rows should be numbered down the side, and a limited move should show the time it works out to.

Right now MoveListTable builds a header row that starts with "Move" and has a "Time or limits" column. Every value goes through FormatQuantity, so each cell repeats its unit. The table model aligns columns by a position, m_firstNumber. Every column from that index on is right aligned and the ones before it are left aligned. That ordering breaks once I drop the Move column, because Profile, a text column, then sits among the numbers.

So I'll let the header decide instead. A numeric column's heading gets a second line carrying its unit, and TextTableModel treats any heading that contains a newline as a number column. With that, show() no longer needs its firstNumber argument, and callers have to drop it. Each column's unit is the first non-empty unit a move gives. For the time column I skip Limited moves, since their time is worked rather than entered. A value entered in a different unit keeps that unit beside it. The time column needs the worked results, so MoveListTable now takes the CycleMoveResults and drops the notation flag. For a limited move without a result it shows a dash.

ProfileText shortens to the bare shape. I expose the profile column's index as MoveListProfileColumn for callers, though where they use it still needs a look. The view has to show its vertical header and fit the taller two-line header. Tests should pin down the unit under each heading, a mixed-unit cell, the alignment of each column, and a limited move that has no results.